Sound and music names such as "music_game_menu" are written out as literals across many screens, and some screens also keep their own local copies. The test that checks every name exists in the archive finds them by scanning the source with regexes, which is fragile. I want each name defined in one place, with the test reading that list directly.

Right now the bonus statistics screen calls PlayMusic with the literal "music_game_menu". Other screens do the same. Some, like the help, duel and statistics screens, keep a file-local kMusic constant, the splash screen plays "music_main_menu", and the game screen builds "musik_" plus the stage number. The archive test walks the game and framework source trees and pulls names out of play and stop calls and Sound/Music constants with regular expressions. A rename or a change of formatting can quietly slip past that scan. I'll move the names into a shared SoundNames header as constants (kMusicGameMenu, kMusicMainMenu, kStageMusicPrefix) plus a kCodeSoundNames table. Every screen, including this one, includes the header and uses those constants in place of its literal or local kMusic.

With that in place, the test can loop over kCodeSoundNames. It adds the framework's dialog click and hover sounds, and it builds stage names with the same prefix the game screen uses. The test should check that every name in the table, and every "prefix plus stage number", is in the archive. I still need to check that the table lists every name the code plays, including the game-menu, main-menu and dialog names, and that nothing in the code still plays by a bare literal.